Today every response body is decoded before it reaches the caller, so a relay that forwards responses cannot hand on the server's compressed bytes with their Content-Encoding. There is also no way for a session to refuse a connection by the address it is about to reach, including a proxy's. Both are wanted so the relay controls what it forwards and where it connects.

At present SessionOptions carries limits and a cancel flag but no connection callback, and the transfer always sets CURLOPT_ACCEPT_ENCODING to "", so any compressed body comes out decoded. I want a request flag that skips that setting and leaves the body as sent, and a session callback, screenConnection, that takes the sockaddr and returns an optional reason. A reason makes the transfer fail with that text. I judge the address when the socket is opened, not the name beforehand, so a refused address is never connected to, whatever the name resolved to. When a proxy carries the request, it is the proxy's address that gets judged. In the header I forward-declare sockaddr rather than pull in socket headers. I also document that the callback runs on the thread that runs the transfer.

The libcurl side installs the open-socket hook only when the callback is set. It catches a throw and reports it as out of memory, and it makes the socket itself with SOCK_CLOEXEC. The flag value 0x1000u still needs a check against the other RequestFlags values to rule out a clash. Tests should cover three cases: a refused address fails with the callback's text and is never connected; a callback that allows everything changes nothing; and with the flag set, a gzip body arrives byte-for-byte as the server sent it.